The mirroring commands (get_scrcpy_status, start_scrcpy and stop_scrcpy) need working answers through the command dispatcher, and the UI needs to stay in step with mirroring state. Reading the status should return the current state. Stopping should return that state and also broadcast it as a scrcpy-status-updated event. Starting should reject bad arguments with the same wording other commands use. It should also refuse the placeholder "--" device with "请先选择可用设备". When the bridge starts, the UI should get one initial mirroring status straight away, without having to ask.

I want the mirroring rows to behave like the device-control rows already covered in this test file. A call reads and checks its arguments first, then runs the body, then answers once. With nothing running, the answer is the stopped state, {"running":false,"serial":null}. I unset SCRCPY_PATH in the test so no real mirroring binary can be picked up. Status and stop should then give identical, successful answers. The difference is the event: stop emits scrcpy-status-updated carrying the same payload, and the status read emits nothing. The test counts exactly one event after calling both, so a stray emit from the read would fail it.

For start_scrcpy, argument errors need the exact text format the dispatcher already produces. A missing serial gives "invalid args `serial` for command `start_scrcpy`: command start_scrcpy missing required key serial". An integer for options gives "invalid type: integer `5`, expected struct ScrcpyLaunchOptions". An empty array gives "invalid length 0 … with 14 elements", because an array is taken as a positional form of the options struct. That length message means the options reader has to know the struct's field count. The serial check comes before the options check, so a call missing both reports serial. Only when the arguments parse does the body run. There the placeholder serial "--" is refused with "请先选择可用设备", and an empty options object is accepted as defaults.

A failed start must not emit a status event, and the test pins this by checking the count is still one after all the failing cases. Separately, the bridge runner should start the mirroring monitor and report its first reading at once. That is one stopped-state event alongside the first dashboard refresh, and the runner test checks it.